When two scans run at the same time, they trip over each other's saved state. Each scan numbers its store folders from a shared counter, so one scan can reuse, or even delete, a folder that another live scan is writing to. Saving the record list overwrites what other processes saved since this one loaded it. Nothing stops two scans of the same area of the same image from running at once. I want each scan to get folders no one else holds, and saves to keep other processes' records. A second scan of an area already being scanned should be refused, with the holder named. When the support folder (ORVALE_SUPPORT_DIR) is unusable, the error should give the actual reason.

Today the log file manager names store folders purely from the counter it keeps in memory. A quick scan gets folder 0, and AddDirIndex moves to the next number. If a folder with that number already exists, it is treated as a leftover and removed with everything in it. A symlink inside is unlinked, not followed. ReduceDirIndex just steps the counter back. When LoadRecoveryLogInfo finds no record for an area, the path handed out is the counter's folder again. SaveLogConfigFile writes this process's view of the counter and records over the config file. All of this assumes one process owns the scan log.

That assumption breaks as soon as two orvale-cli processes share a support folder. A folder that "already exists" may belong to a scan that is still running, and deleting it destroys that scan's output. Two processes starting from the same counter will pick the same numbers. A save from one process drops records the other added, and it can bring back records the other deleted. So I make folder allocation a reservation. Each new folder, including the first one for a quick scan, is created at the moment its number is taken. A number whose folder already exists is passed over and left alone, because I can't tell a killed scan's folder from a live one's. Before taking a number, I reread the counter from the config file, so a process that counted further meanwhile is respected. I also give folders a name prefix from the scan area's id, so that "00ab-21/" says whose it is.

ReduceDirIndex now has to undo a reservation. The folder it created, if no record points to it, is removed, and the counter steps back. In the test, folder 7 goes and the index returns to 6. Loading with no record should hand out a fresh folder rather than one that may have been found on disk.

For saving, I merge rather than overwrite. I read the current file and keep records this process doesn't know about. I drop the ones this process deleted, add its own, and keep the larger of the two counters. A test should pin exactly that. Another process writes record 7 and counter 9 and has dropped record 2. After the save and a reload, records 2 and 7 remain, record 1, which was deleted locally, does not come back, and the index is 9.

Separately, I need one scan per area. An in-memory check can't work across processes, so I use a lock file per area under the support folder's ScanLog directory, holding the holder's pid. The area key has to identify the file itself, not the path string, so "dir/./a.img" collides with "dir/a.img". It also includes the byte size, start and count, so a grown image or a different range is a different area. A refused attempt should report EWOULDBLOCK, the holder's pid and the same id. Once the holder ends, the area is free. If the support folder is a plain file, lies under one, or can't be created, the error code should carry the reason (ENOTDIR, ENOENT) instead of a generic failure.

Beyond this file, the CLI helpers move into a shared header so a new end-to-end suite can run scans in the background side by side. The CLI exit status for bad targets probably changes as part of the same work. That still needs checking against the CLI code.